The shipped icon sheets for items and powers are being enlarged to hold new artwork: items grow from six rows to nine (256×288 pixels), and powers from three rows to four (256×128). The artwork test still expects the old sheet sizes and the old set of catalogued cells. It needs to check the new sizes and require every catalogued cell on both sheets to be drawn. Otherwise the new art either fails the test or goes unchecked.

The test builds lists of cells that must contain a drawing, one list per sheet. Each sheet also has an expected row count, and the sheets are 8 columns wide. Items currently list cells 0–39 plus 47, in 6 rows. Cell 47 is the background used to mark chosen and equipped items, and it must be fully covered, meaning 32×32 drawn pixels. Powers list cells 0–23 in 3 rows. Later the test reloads items.png at 256×192 and powers.png at 256×96 to check cell 47 and the empty power slot, cell 0. The new art makes items 9 rows tall and powers 4 rows tall. So both the row counts in the Sheet table and those two reload sizes have to change to 256×288 and 256×128. If I updated only the Sheet entries, the later loads would disagree with the real files.

Now that the item cells run continuously through 64, 47 is simply inside the range. I only need a comment saying 47 is the marked/equipped background, and the separate push goes away. Items become 0 through 64 inclusive and powers 0 through 25 inclusive. The bounds are inclusive on purpose, so the last new cell on each sheet is checked. Cell 64 is the first cell of the ninth item row, and the rest of that row is left unchecked for now. Each filled cell must still have more than 40 drawn pixels. The exact-coverage check on cell 47 and the dark-slot check on power cell 0 keep their logic and change only their expected image sizes.